Reading a table row by row is a hot path: every row of every receipt passes through it. Today each row goes through an extra wrapper between SQLite's callback and the caller's row handler. That wrapper exists only to catch exceptions, and it costs another indirect call and a try block on every row. I'd like that per-row overhead gone, with the observable behaviour unchanged. An exception thrown by the row handler must still stop the scan and be rethrown from the read call, without leaving an error message behind. A normal read must still return true.

Right now `LerTabela` builds a local `receptor`, a `std::function<bool(const LinhaSql&)>` that calls `porLinha` inside a try block. It records any exception in a local `exception_ptr` and returns false. `leitura_tabela` points at that receptor. The registered SQL function calls it for each row and raises "interrompida" when it returns false. After the step loop, the code skips `SetErro` if an exception was caught and then rethrows it. So each row pays for two `std::function` hops: the receptor, then `porLinha`.

The cause is that the exception capture sits in a wrapper. The SQL callback is already the boundary that must not let an exception escape into SQLite's C frames, so the try/catch belongs there. I'll have the callback call the row handler directly inside try/catch and store the exception on the `BancoDados` object, next to `leitura_tabela`. `leitura_tabela` then becomes a `const std::function<void(const LinhaSql&)>*` and can point straight at `porLinha`. That matches `porLinha`'s type, which I should confirm in the declaration of `LerTabela`. Keeping a bool-returning receptor with an outer catch would still leave the second hop, so that path isn't worth it. The header needs `<exception>` for the new member, and the source needs `<utility>` for `std::exchange`.

The edge cases are mostly about state. The stored exception has to be cleared before stepping, so an earlier read can't leak into this one. It also has to be taken out with `std::exchange` when rethrown, so nothing lingers on the object. `leitura_tabela` must be reset before the rethrow. I'll set the null result first and let `sqlite3_result_error` override it only on failure. An exception must still skip `SetErro`, so I'll rethrow before checking `rc`. This all runs under `TravaConexao`, so a per-connection member is fine as long as the lock really covers the whole scan, as the existing comment says.

Tests should pin down four things. A handler that throws on some row stops the scan, and no later rows reach it. The same exception comes out of `LerTabela`. The error text is not set in that case. Right after that, a plain read on the same object succeeds, returns true, delivers every row and throws nothing.